At fractional draw scales the drawing surface can come out a pixel wider or taller than the X window it is shown in, for example an 880×562 page at 0.75. The window, its resize requests and the surface, offscreen too, should always agree on one pixel size.

Today three places work out the pixel size on their own. The XlibWindow constructor and IGraphics::Resize both take WindowWidth()/WindowHeight(), which cut the page size times the draw scale to whole points, then multiply by the platform scale and round. ensureSurface instead rounds mWidth times the combined draw and platform scale in one step. So when the scaled page falls between two pixels, say 421.5 points high, the window gets 421 and the surface 422, a row the window does not have. I keep the window's rule, whole points first and then whole pixels, because the delegate is told the size in points. I don't make the window follow the surface's one-step rounding. The rule goes in one place, PixelWidth/PixelHeight on IGraphics, with the clamp to at least 1 that only ensureSurface had. That guards the window against a zero size too, which X probably rejects.

The constructor, Resize and ensureSurface all call it, and the header needs the declarations. A test should set a platform and run Resize plus a frame across draw and platform scales, including the in-between cases. It should check that the surface size, the last size asked of the window and PixelWidth/PixelHeight all match the expected numbers.